The command-line program's window model does not behave like the real dialog in two ways. Writing a control's text notifies nobody, although a real edit field tells its dialog even when the program fills it in. There is also no way to enable or disable the route commands, which the shared window interface now requires. The console build needs both, so that shared flows run the same on the terminal as on Windows.

Today ConsoleMainWindow::SetText only stores the string in texts_, so any logic that reacts to a field's text changing never runs in the console build. On Windows an edit control tells its dialog about program writes as well. I'm adding an optional change callback, held next to the command handler and set the same way. SetText moves out of the header so it can store the text and then call the callback with the control id when one is set. The test fake does the same through its onChange member, so a test can check that setting a field fires the notification, and that nothing fails when no callback is installed.

The interface now has a pure virtual EnableRouteCommands covering Details, Print and optionally the toolbar buttons, so ConsoleMainWindow has to override it. A terminal has no menu and no toolbar, so only the Details button's enabled state is recorded, and the toolbar flag is ignored. That keeps IsEnabled(IDC_DETAILS) in line with what the Win32 window shows. A test should check that toggling the route commands flips IsEnabled for Details.